In the journal, each month's 月計 and 累計 closing rows show only the bare label. Someone scanning the screen or a printed page cannot tell which month a total belongs to. The label should read like "4月 月計". The CSV should keep the plain label so imports stay unchanged.

Today monthRow in the journal sets the first cell to the caption and nothing more. Screen, paper and CSV therefore all get "月計" or "累計". The month already has its own cell next to it, but on a long page the total row is what people look for, and the period ledger is about to name the month in its own total rows. MonthRowCaption(month, label) is the shared helper in the period ledger code, so I'll include that header and use it here. Both views then say "4月 月計" the same way. I won't format the text separately in the journal.

The cell's text goes to screen and paper. I set the cell's csv part to CsvField(caption), which keeps the CSV row as the bare label. The period ledger uses the same split. A test should check that the journal's closing rows read "4月 月計" on screen while the CSV line still starts with "月計".